The effect-channel parameter page repeats a lot of boilerplate that the input and stereo pages also carry: the graph hooks (band selection, applying an EQ parameter, cut labels), the focus event filter, the language-change handling, the command-pair signal, and about two dozen slots that only pass five-band EQ widget changes on to the EQ helper. The copies can drift apart and make every page harder to read. The effect page should share this common five-band behaviour with the other pages. Its behaviour must not change: same commands sent, same captions, same relay of preset commands.

Today EFF_View derives straight from QWidget and carries everything itself. It declares its own CommunicationWrite signal. It has selectBand, applyEqParam and updateCutLabels methods that only call the matching EqPage method. Its eventFilter calls eq.focusEvent and returns false. Its changeEvent calls retranslateView on LanguageChange. It also has a row of on_horizontalSlider_DB*, on_lineEdit_EQ_DB*/Freq*, on_doubleSpinBox_Q*, comboBox_L/H and LCut/HCut slots, each of which forwards to eq with a band index or a cut side. StereoView and InputView hold the same forwarding code. That duplication is the real problem, not any fault in behaviour.

My plan is to make EFF_View derive from a shared FiveBandPage base, the same move the input and stereo pages make toward InputStripPage. The base then owns the signal, the graph hooks, the event filter, the language-change dispatch and the auto-connected EQ slots. The header loses those declarations. showChannel and refreshFromData become overrides, so the container can call them through the base. I prefer a base class to a free helper because Qt's name-based auto-connection needs the slots to be real slots on the widget. A base QObject class keeps them reachable without each page spelling them out again. The base probably reaches the page's EqPage through a virtual accessor or a pointer. I still need to check that eq.installFocusFilter(this) lands on the base's eventFilter.

One slot is an exception. on_lineEdit_EQ_DB5_editingFinished has a qDebug line, so I keep it in EFF_View. I need to check how the base declares that slot. If both the base and the derived class expose a slot of the same name, connectSlotsByName must connect only one of them. Otherwise band 5's gain would be applied twice.

While I'm in the constructor I'll split it into two helpers. mapSliders builds the six signal mappers. groupButtons builds the four button groups. I keep the original order of steps: the mappers first, then dressCutCombos and the two combo popups for Reverb and Mode, then the button groups. After that come blocks.attachWidgets, the LoadFxMode connections and the final ready flag and scroll-bar style. The lambda that relays LoadFxMode::CommunicationWrite still emits CommunicationWrite, now the inherited signal, with the same direct connection.

For translation, the AUX1–4, AUX5/6, gain, frequency and Q captions are the same strings the stereo page lists. They move into a shared retranslateSendAndBandCaptions call. I call it right after the EQ and send headings and before the save and mode texts, so the order of setText calls stays as it is. The "before" table keeps only label_T_EQ and label_T_SEND. The base's changeEvent has to dispatch to EFF_View's retranslateView, so that method probably needs to be virtual in the base.

Tests should pin down behaviour as well as compilation. Moving each band slider and typing gain, frequency and Q on bands 1–5 must still emit exactly one command pair per edit, including band 5. Changing the low and high cut types and sliders must do the same. Graph clicks must still select a band and update the cut labels. A language change must refresh the AUX, gain, frequency and Q captions. A command pair from LoadFxMode must still reach listeners of the page's CommunicationWrite. Finally, the first showChannel and refreshFromData calls through the base must behave as they did before.